In the mini-screen the video sits alone and there is no way to drive it from there. The user cannot resize the window, go full screen, leave the mini-screen, step through channels, record, snapshot, mute or keep Kelmor on top without first going back to the pane. The mini-screen needs a small, foldable command ribbon over the video. Each of its icons should behave exactly like the matching compact-row control. Its size setting should survive a trip to full screen and back, and each new mini-screen session should start fresh.

Today the pane's compact row (Rec2, Snap2, Mute2, ChaineM2, ChaineP2, TopR2, Volume2) is the only place these commands live. Mini2 and Full2 switch the form, and appliquerVueSeule lays out the video. Nothing is overlaid on the video in the mini-screen. I plan to add a SizeBar frame on FondActiveX. It holds a fold toggle, full-screen and quit-mini icons, a size slider and a row of icons. It is hidden except in the mini-screen and starts folded. I considered wiring each icon straight to the Fond slots, but that duplicates the compact row's logic. I would rather have each icon emit clicked() on its twin. Then mute bolding, channel limits and recording state stay identical by construction.

The slider needs care. appliquerVueSeule pushes the form's current value back into it, or PleinEcran when in full screen, through afficherCurseur. That write must not re-emit sizeBar2Change, so the emit is guarded by parCode_. Only user moves reach Fond::SizeBar2_Scroll. SizeBar1 and SizeBarF go through relier to new Fond slots. Fond probably has to remember that full screen was entered from the mini-screen so Full2 returns there. It also has to keep the curseur value, and reset it and the ribbon fold when the mini-screen is re-entered from the pane.

The test should pin down several things. The ribbon is hidden in the pane and shown folded in the mini-screen, and SizeBar0 opens it. SizeBarM is hidden on the first channel. Slider 200 gives a width of 680. SizeBarMute sets muet and bolds Mute2, and SizeBarP selects channel 1. SizeBarF goes full screen and hides the ribbon, and Full2 returns to the mini-screen with value and width intact. SizeBar1 goes back to the pane, and a new Mini2 restores folded and 100.